The output curve tables returned by OutputCurve12 and OutputCurve14 are static vectors that get destroyed at process exit. Process threads of cameras still open at that point may keep reading them. The tables need to stay valid until the process is completely gone.

Today OutputCurve12 and OutputCurve14 each keep a function-local static std::vector<uint16_t>, built once by BuildCurve12 or BuildCurve14, and hand out its data pointer. A function-local static of that kind gets a destructor registered for exit, so the vector frees its buffer during static destruction. A camera's process thread that is still running at that moment reads through a dangling pointer. The fix is to build each curve once and never destroy it, while keeping the same lazy, thread-safe initialisation.

LibraryLog already solved the same problem with placement new into aligned storage. Rather than copy that boilerplate, I'm moving both places onto the shared NeverDestroyed wrapper in base/never_destroyed.h. The wrapper is constructed from the built vector and read through get(). A comment records why. A test should check that both functions return the same non-null pointer on repeated calls. I should still look at whether any other file-scope statics are read by camera threads at exit.